Linking label files to the program and then unlinking them wipes out the user's own choice of application for label files. After unlinking, any program the user had set as the default or had added for the label type is gone from their mimeapps.list, and any line they wrote to exclude programs for that type is gone too. Linking should make the program the default while keeping the user's chosen programs behind it. Unlinking should take out only the program itself, so the user's setup returns exactly as it was. Every other line of the file should stay untouched.

Today `UnlinkLabelFiles` calls `ForgetDefault`, which reads the user's mimeapps.list and drops every line whose trimmed text starts with the label MIME type followed by '='. It does this in every section. So a user line under [Default Applications] naming their own program goes, so does their [Added Associations] entry, and so does a [Removed Associations] line. All the program wanted to undo was its own registration, but the user's settings for that type go with it.

Linking makes this worse. According to the note I am adding, `xdg-mime default` puts its own line in place of the user's default rather than adding to it. So the user's chosen program is already lost at link time, and unlinking cannot bring back what is no longer in the file. I therefore have to handle both ends. Before running xdg-mime I record the programs listed for the type under [Default Applications]. Afterwards I append any of them that are missing, so the line reads with the program's desktop id first and the user's programs after it. On unlink I remove only the program's desktop id. What remains is the user's original list, and the system falls back to it.

Both steps edit the same lines, so I want one reader and writer that walks the file and tracks the current section header. It considers only the label type's lines under [Default Applications] and [Added Associations], the sections the desktop tools write. It hands each line's section and its semicolon-split ids to a callback that may change them. I prefer this to two separate text filters because section tracking, line matching and rewriting then live in one place. [Removed Associations] stays out of scope on purpose, because that line belongs to the user even when it names our program.

I need to get a few edge cases right. A line whose ids end up empty is removed, so a file that only the program touched loses the line altogether. A line whose ids come back unchanged keeps its exact original text, whitespace included. The file is written only if some line actually changed, so a user's list comes back byte for byte. Rewritten lines get a trailing ';', which matches the form xdg-mime writes. The contains check stops the program's id from being appended twice if the user already listed it. If update-mime-database fails I still return its message before anything else runs. If xdg-mime fails, nothing is appended.

The desktop id is built in several places now, so a small `DesktopId` helper keeps the link and the removal in agreement. The old comment about xdg-mime being unable to clear a default moves to the unlink call site, where it still explains why the file is edited by hand.

The test should write a mimeapps.list holding an unrelated default, the user's own label default, an added-associations line with two programs, another type's association and a removed-associations line naming the program. After linking, the query should report the program's desktop id, and the file should contain the line with the program first and the user's program after it. After unlinking, the file should equal the original bytes. A second case starts from a list with no label line. It links and unlinks and expects the list unchanged, with no default left for the type.